A scripted input run can only wait a fixed number of frames or milliseconds. On the local multiplayer setup screen, how long it takes to connect or fill rooms varies, so scripts either race ahead or pad with long guesses. Scripts need to wait until the network session reaches a given state, room count or ready count.

Today Zu_LocalSet::Run updates the room windows, resets pendingResult to kStay, calls StepState, and then either returns the pending result or takes events. Nothing in it tells a scripted run what the session is doing. Scripts can now await a named mark. So the set should publish three values through platform::SetScriptMark: "net" as the int of state, "rooms" as rooms.size(), and "ready" as the count of slots in controller->players whose slotfields::Id is set and whose Ready value has its lowest bit set. Counting only occupied slots keeps an empty slot from counting as ready. I post the marks right after StepState and before the early return. That way a frame that leaves the screen still records the final state.

I give the posting its own member, PostScriptMarks, declared in the header, rather than putting it inline. RefreshRoomWindows and similar helpers are also separate members, so this keeps Run short. The precedence of && and & here still groups as Id && (Ready & 1), which is the intent. Tests for the await parsing and the mark store live elsewhere. They should check that a mark returns its last value and -1 when unset.